When file reads have to wait on storage, the walk's reader count handles every kind of wait the same way. It keeps adding readers up to the maximum, and each one takes only a couple of files. On a local disk, where each file waits well under a millisecond, that adds threads without gaining much. The readers can also keep growing when no files are left for a new reader to take.

What I want instead:
- While reads wait, run a few readers per core, and let each take enough files that their reads overlap.
- Grow toward the maximum only when each file waits milliseconds and files are still left unclaimed.
- Return to one reader per core once reads are served from memory.
- Leave a fixed reader count as it is.

Today ReaderCount::chunkRead looks at a chunk's file count, wall time, processor time and wait count. Whenever reads wait, it pushes the target upward until it reaches the most, and chunk() then hands out only a few files per reader. When the wait count is unknown (-1), a slow chunk with little processor time still grows the target a step. This treats a fraction of a millisecond per file on a disk the same as milliseconds per file on a share. It also ignores whether any files remain for the readers it adds.

I want two levels of growth. First, a waiting state with a target of WaitingReaders and a larger per-reader chunk, WaitingChunk. In that state a reader opens the files it takes ahead of their rows, so one thread keeps several reads in flight. I could just keep adding threads, but opening ahead gets the overlap without the threads, and the files held open stay bounded across readers. Second, growth toward the most, kept for per-file waits in the milliseconds. That growth only counts when the caller says files were left unclaimed, which is why chunkRead takes a files-left flag. The walker passes whether unclaimed_ was nonzero when the chunk was claimed. I expect the flag to default to true so that existing callers stay unchanged.

There are edge cases:
- chunk() with little remaining still has to split the work, so a small remainder gives fewer files than WaitingChunk.
- waiting() must go false again when reads come back fast.
- A fixed count never enters the waiting state.
- When the wait count is unknown, a slow chunk with little processor time should now land on WaitingReaders instead of a gradual step.
- The exact thresholds live in ReaderCount and still need checking against these inputs.

The test should pin down the following:
- A quick chunk leaves the target at the base and waiting() false.
- A disk-like chunk moves to WaitingReaders with waiting() true.
- chunk() gives WaitingChunk for a large remainder and a split for a small one.
- A share-like chunk without files left does not grow the count.
- Repeated share-like chunks with files left reach the most.
- Many fast chunks shrink the count back and clear waiting().
- The unknown-wait case reaches WaitingReaders.
- The fixed reader count never reports waiting.